Generating scripts with permissions is slow when many permissions share the same grantee, because each database's filter is asked about the same grantee over and over. Each database and grantee pair should be checked only once per run, and the results must not change.

Today the check on whether a database's filter includes a grantee is probably made separately for every permission. That means calling IsObjectIncluded with the "gr" type, the quoted name and one part each time. Permissions often share a grantee, so the same question gets asked many times. GenerationContext already keeps per-run caches for the referencing relation index and UnchangedColumns, which ResetCaches clears. So I'll add a cached GranteeIncluded there, keyed by database pointer and grantee string, and clear it in ResetCaches so a new run doesn't reuse stale answers.

The key uses the grantee exactly as given, with no case folding. The filter might treat case differently, so folding could merge names that should stay separate. QuoteName needs sql_text.h, and std::pair keys need <utility>. The flags and extras that come back are thrown away, so the call sites that use them still need a look. A test should show that repeated asks give the same answer, that the filter is called once per pair, and that results for different databases stay separate.